The studio reads each request twice. The door reads and checks it, then writes it back out as HTTP text, and a second parser inside an HTTP library reads it again before any handler runs. What the checks decide on and what the handler gets should be the same parsed request. The studio should also answer at the host it listens on, not at a bare port.

Two handlers need limits. An export near the frame limit takes a lot of memory, and several at once add up. A stamp text of any length is laid out before the studio looks at its width.

Today the door reads a request and hands it on as a string of HTTP/1.1 text. `Router`, a subclass of `httplib::Server`, runs that text through `process_request` over `MemoryStream`, an in-memory stream. The library then does the routing. It sets the safety headers in a pre-routing hook, turns its own refusals into sentences through `RefusalSentence`, and turns any exception into a 500. It serves page files through a regex route. So the HTTP text is read twice, by two different parsers. The door has checked a target, but the library may decode or match it in its own way. I want a single parse, with the handler getting exactly what the checks looked at.

The door now gives a `DoorRequest` (method, target, body, fileName) and expects a `DoorAnswer` back, so the server no longer needs httplib. I will keep routes in a map keyed by method and plain path. A HEAD request is looked up as its GET. When no route matches, a GET for a known page file is served from `page_`. A path that exists under another method gets a 405, and anything else gets a 404 with "no such page".

Exact string matching on the path is enough because the door only passes plain paths: no "%", no query, no dot segments. That also replaces the page regex, since `page_` lookup is already exact. I am leaving behind three things the library used to do: setting the safety headers, the maximum payload size from `largestUpload`, and catching exceptions. I still need to check that the door covers each of them. For the upload name, `g_uri_unescape_string` replaces `httplib::detail::decode_url`. It returns null on a bad escape, and in that case I will use an empty name, which the upload code already has to handle.

The show lock moves out into `ShowLock`. There is one change in behaviour. `TakeShowLock` used to report "shared" only when another studio held the lock, and carried on without a lock when it failed any other way. Now `Take` can fail and give a reason, and `Start` stops when it does. `~Impl` goes away, so I am counting on `ShowLock` to drop the lock in its own destructor; I need to confirm that. `port()` becomes `host()` all the way up through `StudioServer`. The door picks a random address on 127.x.y.z, and the tests have to use that host.

For exports, a mutex on `Export` allows one at a time. The comment puts one export at the frame limit at about half a gigabyte while it is made. For stamps, I will count UTF-8 characters by counting the bytes that are not continuation bytes. A text with more characters than `kWidestStamp` (four display widths) gets a 400 before any layout. The reasoning is that no character is narrower than one pixel. The strip passed to layout then gets a bound of 32 pixels per character times that limit, so a wide font can still be set. After layout, an ink width over `kWidestStamp` gets a 422 that names both widths.

The tests should cover these cases. Every listed route answers at its exact path. The wrong method gets 405 and an unknown path gets 404. HEAD on the page works. The page files keep their content types. A stamp of `kWidestStamp` characters passes the count check, and one character more gets a 400 that states the count. A text in a wide font that is over the pixel width gets a 422. Multibyte characters count as one each. An upload with a percent-encoded name arrives decoded. A second studio on the same show still reports shared.